On each document page, the two date boxes in the filter panel (the from date and the to date) end up with the same object name, without their 1/2 suffix. Anything that finds them by name cannot tell them apart. The search caption above the filter box also gets clipped more than it needs to. Both date boxes should get distinct names, and the caption should have more room.

Today the names are built with QStringLiteral("rxDateEdit%11").arg(n) and "%12".arg(n). QString::arg reads two-digit placeholders, so it takes "%11" and "%12" as single placeholders, not as "%1" followed by a literal digit. Both therefore become "rxDateEdit" plus the page string, and dateFrom and dateTo collide. Escaping the digit has no clean form in arg syntax. The filter's name is already built by concatenation, as QStringLiteral("rxFilter") + n, so I build the date names the same way. That gives "rxDateEdit" + n + '1' and "rxDateEdit" + n + '2', which is plain, cannot be misread, and fits the neighbouring line. n is probably the page-number string. With concatenation, a multi-digit page number still gives an unambiguous prefix followed by the suffix.

The search label sits alone in column 2 of row 0. It has a minimum width of 1, so a narrow pane clips it rather than the boxes, but it can only ever use the filter's column. I let it span three columns from column 2. The text can then run over the columns to the right, which probably hold the clear button, and the clipping rule still stands. A test should look up both date boxes by their expected names on a page and check that they are distinct widgets.